The simulation tests have two problems. First, a window that follows the device state all the time, such as the calibration window while it waits for its barriers, would now log a device-state row on every tick. That floods the recorded notices and breaks the exact notice lists the tests compare against. Only a run that actually feeds the device state, like the script, should produce those rows. Second, several tests set up balance calibrations whose minimum equals their maximum. That is a zero-width range and not a usable calibration. The tests should use valid ranges and still expect the same balance readings.

The test window's constructor walks every route in Pattern().Notices and subscribes to each code with HandleNotice. Each notice goes into Receive and ends up in the list that Notices() returns. This worked while every hlnDeviceState route was tied to a specific process kind. A route whose OnlyWhile is pkNone means a window wants the device state at any time, which is probably how the calibration window now follows its barriers. With the current loop, that route would make the harness log device-state traffic outside any run. Every exact-match expectation on Notices() would then pick up rows no test asked for.

I could drop hlnDeviceState from the harness altogether. But ScriptFeedsTheDeviceStateThroughTheNormalPath relies on the script's device-state route reaching the window, so the row has to stay recorded while a run owns it. Filtering inside Receive would also work, but Receive only gets the code, not the route, so it cannot see OnlyWhile. The cleaner place is the subscription loop. I skip exactly the routes that are hlnDeviceState with OnlyWhile == pkNone and keep every other route as it is. I'll add a short comment so the condition is not mistaken for a general rule that device state goes unrecorded.

The calibrations come next. IsothermCalibration sets ballance.hwMin and hwMax both to 500. The script test uses 42/42, and the accessory test uses 7/7 for the balance and 9/9 for the doser balance. A range of zero width probably leaves the conversion from hardware counts undefined, or gets rejected outright. So I widen each maximum by one count: 501, 43, 8 and 10. The minimums stay the same.

The isotherm test still expects a balance of 500u at every point. The simulated balance probably reports its minimum, which the converted reading gives back unchanged. I need to check that this holds with a one-count range and not only with equal ends. The script and accessory tests should likewise keep their expected readings of 42, 7 and 9. I'll update the isotherm comment from "minimum equals maximum" to describe a range of one count. Finally, I need to confirm that tests which start the calibration window still see exactly the notices they list, now that its always-on device-state route is excluded.